The mission editor dialog with ID 122, built on the kEditorSettings layout, has the French title "Textes et environnement". That title does not describe what the dialog edits. It should read "Textes et conditions" so the title matches the dialog's purpose and reads consistently for French users.

The kTemplates table in this file gives each dialog a resource ID, style, size, title, font and control layout. Entry 122 uses kEditorSettings at 320 by 252 and is titled "Textes et environnement". The sibling editor dialogs have titles that name their subject, such as "Objet de la mission", "Buts de la mission" and "Point de route". The settings dialog probably edits texts and mission conditions, so "environnement" is the wrong label. The fix is to change the title string only. The ID, style, geometry, font and control layout stay the same, so nothing that opens dialogs by ID 122 is affected.

Before I change it, I should search the project for other places that carry the old title, such as a caption set elsewhere, string resources or any localisation table. I don't know whether those exist. A test that looks up template 122 should check that its title is exactly "Textes et conditions" and that its ID and kEditorSettings layout are unchanged.